Hearings are kept only in a private database next to the screen, saved whole after each edit. Nothing is shared, so another station cannot see or follow a hearing as it is recorded. Past hearings cannot be searched, and an annotation's history or the minutes as they stood earlier cannot be looked at. I want hearings written to a common record: a local file, or the server named in the client INI file under [Record] Server=. Other screens should be able to follow a hearing read-only. I also want a search across hearings, an annotation's history, and minutes as of a chosen time, because courts need to check what was written and when.

Right now the window opens its own store in the constructor and keeps a numeric hearing id. Every place that edits the list calls saveHearing() afterwards: adding an annotation, confirming a delete, recovering a session, loading the sample. The call `keepHearing(w)` in createControl probably connects the control to that saving as well. Loading the sample bumps `restoring_` so that the many annoAdd calls do not each trigger a save, and then saves once. That design works per edit on one machine, but it cannot merge changes from other stations. It also keeps no sequence of changes, so there is nothing to search back through or replay as of a time.

The station from the record library already sits on the control as its change feed. That makes it the single place edits flow through, and I drop the explicit saveHearing calls instead of keeping both paths. The constructor opens the record instead of the store. The header exposes `station()`, a string hearing id, `pollRecord()` to send what waits and bring in other stations' work, and `openHearing`/`chooseHearing` with a `follow` flag. I keep the per-call-site saving out entirely, since duplicate writes alongside the feed would double changes in the record. For the sample I no longer bracket with `restoring_`, because its adds should reach the record. Instead I wrap them in `allowRefreshPV(false)`/`true` so the control does not redraw the minutes on every annotation.

Following needs care in several spots. A followed hearing is read-only, so applyModes must set noModif whenever the user's mode or `following_` says so. addAnnotationAt returns early when following, since the annotation belongs to a hearing recorded elsewhere. Loading the sample while following must start a new hearing first, even with an empty list, or it would try to write into someone else's hearing.

Switching language rebuilds the control. So the station must first flush with pollRecord, remember the hearing id, and be reset so it lets go of the old control. After the rebuild it reattaches with the same following state, reopens that hearing, and remembers it if the open succeeds. If no hearing was open, or there is no control, nothing is reattached.

The search is a new menu built and retranslated next to the hearing menu. Its dialog keeps the keyboard in the words field. In the event filter, Up and Down on that field move the hit list's current row while the list exists, only on KeyPress and not ShortcutOverride. The key is consumed even at either end so it does not fall through to notePress. The history entry goes into the control's popup, so createControl calls addPopupItems after the tab order is set, in place of the old hook.

Tests should pin down the kill-and-reopen path. The hearing comes back from the record with both annotations and the committed notes, but not the notes being typed. After recovery, a pollRecord followed by loading from the station's store must show two annotations, the second with notes that match the control. The notes are now UTF-16 std strings and need converting before comparing. Other things worth checking: a language switch keeps the same hearing open and still recording, a followed hearing rejects new annotations, and Up/Down in the search field move the selection within bounds.